The gate that checks expression text before it is compiled into generated code does not check whether brackets are balanced. A text can close the braces of the generated function, put its own code at file scope, and reopen braces so that the result still compiles. The gate also has no clear reason to give for a leading "[", which C++ reads as a lambda. Any text whose brackets do not pair up within itself, or that opens a "[" with no operand before it, should be refused before it is built, with a message that names the problem.

CheckTokens walks the lexemes up to r.end. On punctuation it applies the member rules, and it keeps a calls stack that records the name before each "(" and pops it on ")". Nothing tracks whether brackets pair up. A text like "Out.c0 = frame; } } … { {" closes the surrounding function, places its own statements outside it, and reopens braces, so the wrapped source is still well-formed. The compiler cannot catch this. The gate has to, so every bracket the text opens must close within the text, in the right order.

I'll keep a stack of open brackets of all three kinds, each with its start offset, rather than separate counters. Counters would accept interleavings like "(]" or "[)". A stack checks that each closer matches the most recent opener, and it also gives a position to report. A closer with an empty stack or a mismatched top is refused at that lexeme, naming the closer. If anything is still open after the loop, I refuse at the innermost unclosed opener's offset and name that character. The existing calls stack stays as it is. For the lambda case, a "[" is allowed only after a name, ")" or "]", which covers indexing. Anything else, including "[" at the very start, gets its own refusal. That runs before the "[" is pushed, so the lambda message wins over later checks.

Both refusals need enum entries placed before kPassed and matching rows in kRefusals in the same order. The static_assert enforces the count, and the unbalanced message uses "%s" where the bracket is substituted. The hostile-text test for "[&]{…}();" probably now reports the lambda message instead of the complaint about "&", so its expectation changes. A new case should cover the function-escaping text and expect the "}" without its partner message. Mismatched pairs and a lone unclosed "(" at the end would also be worth testing.